The folder trust verdict accepts folders that other people can still write into or that belong to someone else. It accepts a sticky world-writable folder such as the system temporary folder, and any root-owned folder. Only folders that are ours alone should count as trusted.

Right now judge_folder_trust lets group or other write through when the sticky bit is set. It also accepts an owner of kRootUser as well as the caller. The sticky bit only stops others from removing our entries. It does not stop anybody from planting a name in the folder before we make ours, so it does not make the folder ours alone. Root-owned folders are root's, not the user's. I am dropping both exceptions. Any group or other write bit gives WritableByOthers, and the owner must equal `user` exactly. Root is still trusted for root's own folders, because then `user` is 0.

The header comment has to say this, including that the temporary folder is not trusted. The tests should pin 01777 as WritableByOthers for us and for root, root-owned 0755 as NotOwnedByUser for us but Trusted for root, and 01755 as Trusted. The writable check still comes before the owner check. The scratch folder helper probably needs owner-only mode so that real-folder tests do not depend on the umask.